Posting and sending messages is on the per-frame hot path, and it costs more than it should. Every delayed post allocates a fresh event from the general heap and frees it again on delivery. Every immediate send goes through a general lookup by type id, even for the small, common ids. Make posting and delivery cheaper without changing any observable behaviour. Handler order, removal during delivery, due-time order and message contents must all stay exactly as they are. Tests should pin these down, including message types of every size and id range.

Today `Update` walks the queue while the front event's due time is not past the clock, popping and firing each one. Each queued message is an `Event` object created with ordinary `new`. `SendMessage` looks up `handlers_[message.GetType()]` and hands the list to `Deliver`, which lives out of line in the source file. `Deliver` builds a per-delivery argument vector, counts nested deliveries on the list, and erases removed slots when the outermost delivery ends. None of that is wrong, but for the common traffic of small, short-lived events and a handful of low type ids it means an allocation per post and a tree or hash lookup per send.

I intend to give `Event` its own class-level `operator new` and `operator delete`, backed by free lists in 16-byte steps across 16 size classes. Anything larger falls back to the global heap as is. That is simpler than a general pool, and it holds up because events live only on the main thread, like the rest of the message system. For lookups, low type ids get a fixed table and everything else goes through a hash map behind `OtherList`. `SendMessage` then becomes an inline call through `ListFor`. The erase step of `Deliver` moves into a small `DropRemoved` helper so the delivery loop can sit next to the lookup. The queue entries should carry the due time directly, so the heap compares without chasing a pointer.

The edge cases follow from those choices. Negative ids and ids just past the table's end must land in the map and behave exactly like table ids. An id and its neighbour must never share a list. A handler that registers hundreds of new ids during a delivery may force the map to grow. The list being delivered must stay valid through that, so the storage has to keep element addresses stable. Recycled storage must not leak old contents into a new event. Events bigger than the largest class must still be freed correctly. That depends on the sized `operator delete` receiving the same size as the matching `new`, which holds as long as `Event` keeps its virtual destructor.

The tests need to pin the behaviour. One test runs over ids 0, 5, 63, 64, 1000, -1 and -64, rebuilding the singleton for each. In each case one handler, during its delivery, registers ids 2000–2199 and 10–59. The test then checks that both handlers on the type are called, that removal works afterwards, and that the neighbouring id keeps its own handler. A second test posts five messages with the same delay and checks the order they arrive in, h:0 then h:4 down to h:1. That freezes how the heap treats ties, so reshaping the queue entries cannot quietly reorder them. A third test posts forty messages with scattered delays over three rounds, every third one carrying an 800-byte payload. It checks that every payload arrives undamaged, that both kinds arrive in due order, and that the queue empties, so recycled and heap-allocated storage are both exercised repeatedly.

Other places in the engine lean on the same patterns and need the same care. The core probably reuses one profiling event per system across frames. A test there should confirm that each frame's event still carries that frame's name and time, even when the name grows or becomes empty. The component walk probably fetches ahead of the component it updates. A test there should confirm that components destroyed just ahead of the walk are skipped rather than read.

I still need to check every place that reads `GetDueTime` or the queue front, since the front now exposes a plain `dueTime` field. I also need to confirm that `DestroyInstance` releases queued events through the new `operator delete`.